Little-endian field decoding is duplicated across the BMP code. CommonServices.h carries its own 16- and 32-bit helpers. The tool code keeps a private byte-shifting Dword/Word. The writer hand-assembles Put16/Put32. The fuzz support reaches into CommonServices.h only to borrow the helpers. The wanted outcome is one shared byte-order facility that every reader, the writer and the fuzzer use, so the rules live in one place.

Right now Declared in the fuzz harness parses the header size, width, height, bit count and colours-used with Image::LittleEndian32 and LittleEndian16. Those are inline helpers in CommonServices.h. The fuzz file includes that whole header, metadata and file-reading declarations included, only for these two functions. The same shift-and-or logic appears again in the tool's Dword/Word, and its shift-only inverse in the writer's Put16/Put32. That is several copies that could drift apart. I'll switch every caller to Kes::LoadLe16/LoadLe32 and Kes::StoreLe16/StoreLe32 from Kes/ByteOrder.h. Then I'll delete the inline helpers from CommonServices.h and narrow its comment to reads from a file. CColorMaskToRGB passes the loader as a function argument to ConvertStoredPixels, so the Kes loaders probably have to be plain functions with the same signature. I still need to check that.

In the fuzzer, Declared's arithmetic stays as it is; only the field reads change. The pointer offsets into h (4, 8, 14, 32) must stay the same. Any other user of Image::LittleEndian* will break once the helpers are gone, so I'll search for them. A test should decode known header bytes, including a negative height and a top bit set in a 32-bit field. It should also round-trip Put16/Put32 through the loaders.